The elevated maintenance actions (font cache, search reset, DNS flush, restore point) run system programs such as net, reg, ipconfig and powershell by bare name in batch lines. cmd.exe then takes the first program of that name in its current folder or along PATH, which may not be Windows' own. These lines should start with the quoted full path from the system folder. Programs like explorer.exe live in the Windows folder and need the same. When the folder is unknown, nothing should run.

Today ProgrammaDiSistema returns the empty text when the system folder is unknown. It maps "powershell" and "powershell.exe" to WindowsPowerShell\v1.0 under System32. Otherwise it joins the name to the system folder, adding ".exe" when the name part has no dot. That covers System32 only, and it returns a bare path, not something ready to head a batch line. I need the same lookup for the Windows folder, because explorer.exe lives there. So I move the extension-and-join logic into a small helper that takes any folder and returns empty when the folder is empty. ProgrammaDiSistema then keeps only the powershell special case, guarded on a non-empty folder, and calls the helper. ProgrammaDiWindows becomes a one-liner over the Windows folder.

For batch lines, I wrap ProgrammaDiSistema in ValoreBatch rather than quoting by hand. That way a "%" in the folder path is doubled like everywhere else, and a path that cannot be written yields none. An unknown folder also gives none, never a bare name. The maintenance code must then build its net, reg, ipconfig and powershell lines from this and throw when it gets none. Tests should pin down:
- explorer with and without ".exe" resolving under C:\Windows
- net and powershell coming back quoted with full paths
- a "%PATH%" in the folder being doubled
- empty results once both folders are removed